When an audio output device disappears while a media patch is still writing to it, the patch should notice and stop, and report the failure the same way it already does for a sink whose write fails. Today this case has no test coverage. Otherwise the patch may keep reading from the source and feeding a dead device, with nothing logged.

The existing test for a sink whose write fails covers a sink that fails by itself. It does not cover a real sound channel owned by an OpalAudioMediaStream that is closed out from under an open stream. For that case I want the writes through the closed PSoundChannel to fail, the patch to trace a "failed, patch" report, and the source to stop being read. In the test I give the stream a Player channel backed by a temporary wav file, start the patch, and wait until the source has been read at least three times. Then I close only the channel through GetChannel(). The stream itself stays open, which is different from the "sink closed under the patch" case, where closing the stream is not a failure.

The test should pin down three things. First, the report appears within a generous timeout. Second, once the report appears, the read count no longer grows when the source is closed, so the patch thread has really stopped. Third, the temp file is removed. If the stream's write path currently ignores a closed channel, or treats it as a clean close, that code probably needs a look too.